The send command can only reach the screen over a serial port that it opens itself. When another process already holds that port, which is the hub's job, a picture cannot be sent through it. The connect, color, brightness, model and pattern commands have the same limit. Sending a picture should work through the hub when one is named, just as it does directly. The mean-luma line that an automatic threshold prints should read the same either way. This matters because users who run a hub should not have to stop it just to push a single picture.

Today RunSend fits the picture to the screen with imaging::FitToScreen and builds a luma plane from it. It then calls FrameFromLumas from screen_frames, which ends in BinarizeLuma. BinarizeLuma logs the mean-luma percentage as a side effect through the LogSink it is given. After the preview step, SendFrame always builds a ModuleSession on the serial platform and opens the link. No path hands the finished frame to anything else, so a hub that owns the port gets bypassed or blocks the send.

I want the frame built without a log sink threaded through the imaging code. The imaging side now offers ThresholdLuma, which returns the mean it picked as an optional int, and MeanLumaLine, which words that mean. So RunSend can call a frame-from-picture helper in imaging's frame pipeline and log MeanLumaLine itself when a mean comes back. The message stays the same because it still comes from one function. BinarizeLuma keeps logging for its other callers. After the preview-only early return, a non-empty options.hub sends the frame to RunThroughHub; otherwise SendFrame runs as before. ModuleSession now lives in the session namespace and takes Interrupted as an argument, so SendFrame's construction has to follow. The screen_frames include gives way to hub_route, frame_pipeline and mono_frame.

There are some edge cases. A preview with no port still returns kDone before the hub check, so preview-only runs never touch the hub. With an explicit threshold the helper probably returns no mean, so nothing gets logged, and I should check that this matches today's output. Tests should pin three things: the mean line printed once with threshold 0 and not at all otherwise, the frame bytes unchanged from the old path, and a hub option routing the frame to the hub rather than opening a serial link.